The result document builder tracks the same progress with two counters: a running total of lines and a separate count of lines since the last chunk was handed off. They must be kept in step by hand in several places. Chunking should follow from the total alone, with the same chunk sizes as today.

Today `Add` appends the line plus "\r\n" to `pending_` and increments `lines_`. It also increments `pendingLines_`, and once that count reaches `chunkLines_` it hands `pending_` over and resets the count. `Finish` hands over any leftover text and resets `pendingLines_` again. Since every hand-off in `Add` happens after exactly `chunkLines_` new lines, the boundaries fall wherever `lines_` is a multiple of `chunkLines_`. So I can hand over when `++lines_ % chunkLines_ == 0` and remove `pendingLines_` from the class and from `Finish`.

One difference is a `chunkLines_` of zero. The old comparison then handed over every line, while a modulo by zero is undefined, so I need to check that the constructor never accepts zero. The other difference is calling `Add` after `Finish`. Boundaries would then follow the running total instead of restarting, which probably never happens, but I should confirm it. A test should feed several multiples of `chunkLines_` plus a remainder and check the size of each handed chunk, including the final partial one from `Finish`.